Switching a pushing capture stream between full sound and levels-only can block the user-interface thread when the audio server stalls. Today the first request to hand over only levels may open a stream and wait for the server to uncork it. The tick that flips between sound and levels off air should never wait for the server. Any waiting belongs where the stream is set up.

Right now StartLevelsOnly takes the channel count and does everything at once. Under the lock it opens the level stream if there is none, then calls c_->Await on the uncork of that stream, and only then corks the sound stream. CSoundInput::SetLevelOnly calls it from the tick, and it records levelsRefused_ so a failed attempt is not repeated. When the server stops answering, that Await holds the UI thread for a time-out, and the stalled-server test would catch it. My plan is to split the interface in two. PrepareLevels(channels) is the step that may wait. It opens the level stream and reports whether it succeeded, and it runs once from StartPushing, where opening work already happens. StartLevelsOnly(levels) never waits. It returns false unless the level stream exists and is already PA_STREAM_READY, and it issues both corks with Forget rather than Await. ResumeSound's contract also says it never waits, and the Pulse implementation probably needs a look to confirm that.

In CSoundInput, levelsRefused_ becomes levelsReady_, set from PrepareLevels. If a start is refused, the sound simply keeps flowing and the next tick can try again cheaply. Some edge cases need handling. A second PrepareLevels with a different channel count should fail, and a channel count other than 1 or 2 should fail. The default implementation returns false. The test should time SetLevelOnly(true) followed by SetLevelOnly(false) against a stalled server and expect it to finish well under one time-out.